When the y-axis range of a chart with a thousand or more gathered plots changes, the whole picture is rebuilt from every plot's points. Redrawing after a y-range change should be cheap, without rereading every plot, and the red lines must still land where they belong.

Today any axis rangeChanged, like a plot-area change, calls Invalidate, which zeroes drawn_. Draw then recomputes each Plot's spans from its series points on its stored grid, so a y zoom costs as much as the first draw. Each plot keeps its own span vector, but nothing is merged across plots. I want to keep one union of column stretches per grid, merged where they meet, so a y-only change refills the picture from a few stretches per column. A new x range or a new size still has to reread every plot. Axis signals will just call update(), and Draw will work out what changed.

With that, Plot goes away and plots_ becomes plain series pointers. Clear has to reset the union and the merged count. The test in this file sets y to 0–4000 and expects red at 2000 and 3000 but none at 2500. That pins down that merging keeps separate stretches apart and that the refill maps them onto the new rows. It then restores the old range so the later checks still apply.